The fake `reg` helper that puts a scripted `reg` first on PATH exists only inside the backup tests' file. Upcoming restore tests need the same trick for registry sources, and copying the helper there would duplicate it. It should live with the other shared test helpers so that any test file can use it.

Today the backup test file defines FakeReg in an anonymous namespace next to the registry tests. Its constructor saves the old PATH, writes a `reg` script into the given folder with that file's local `put` helper, makes it owner-executable, and prepends the folder to PATH. Its destructor sets PATH back. Restore will also run `reg` for registry sources, so those tests need the same fixture. I'm moving it into the shared testing helpers in the veskaro::testing namespace, with the constructor and destructor defined out of line. I'm using the shared `write_file` in place of the local `put`, and deleting copy construction and copy assignment so PATH can't be restored twice.

In this file, the local class goes away and a `using veskaro::testing::FakeReg` declaration is added next to the TempFolder one. That way RegistryLocationsAreExportedWithReg and the tests after it keep compiling unchanged. Nothing new needs pinning here: the existing registry export tests still exercise the fake through PATH, which covers the move.